Freezing events does not hold everything back. If the application's thread was blocked, the dispatch thread has already posted some status events to the event window after its hand-overs timed out. Those events still fire while the application has events frozen. Separately, when the dispatch thread has ended on its own, events left in its queue survive Close and can show up in the next session. Freezing should hold all delivery until thaw, without losing or reordering events, and Close should drop everything pending.

Today COFreezeEvents only sets m_bFrozen on the dispatch thread and, on thaw, signals its wake event. The dispatch thread honours the flag, but HandleCommand fires any record that reaches the window, whatever the flag says. When a hand-over times out because the application's thread is not pumping, the record is already posted as a WM_COMMAND message. A freeze taken after that cannot stop it. Close calls ReleasePendingMessages, which only clears messages still queued for the window. If no dispatch thread is serving the queue, for example because it stopped on its own, records stay in m_events into the next Open.

I'll make the window refuse to fire while frozen. It will park each arriving record in a window-thread-only deque with its holder reference intact. Once something is held, later records queue behind it even if not frozen, so order is kept. Dropping or re-queuing them into the dispatch collection would lose events or mix threads. Thaw clears the flag, then posts a separate thaw command before waking the dispatch thread, so held records fire ahead of newer ones. FireHeld loops until the deque is empty or a handler freezes again. It has to keep the owner alive across the loop, because the application may release the Control Object inside an event. ReleasePendingMessages must also release the held records, and Close gains a step that empties the event queue outright.

The test should pump-fail until the queue drains, freeze, pump and see nothing, then thaw and get 1,0,1 in order. It should also stop the dispatch thread, queue a record, Close, and check that the live record count is back to its baseline.